When a technician opens a job from the menu and then makes the commissioning report, the report behaves as if no job existed. The form comes up empty, so the site, serial and other details already typed when the job was started have to be entered again. The report collects records by port and by the dialog's own start time, not the job's own records, and the job stays open afterwards. Inside an open job, the report should start from the job's details and contain exactly that job's records. Writing it should end the job and tell the user so.

Today `MakeReport` asks the report form with no input, takes the typed texts, reads the unit, and builds the page with `GatherReport`, passing a `JobStart` of kind `DialogRead` with `openedAt`. Nothing in it looks at the job file. A job started through 「作業を開始...」 therefore has no effect on the report. Its details are ignored, and records made through another adapter after the job began are probably left out. Records from before the job, made on the same port, probably slip in. The job also stays open until someone chooses 「作業を終了」.

I'll read the open job with `ReadOpenJob` at the start of `MakeReport`. When its state is `Open`, I'll pass the job's details to the form so it opens pre-filled. That means `Ask` takes a `ReportTexts` argument, which changes the dialog interface, the real form and the scripted test dialog. A small local `TextsOf` maps `JobDetails` onto `ReportTexts` field by field. When there is no job, the form gets an empty `ReportTexts`. For the page I'll choose between `GatherReport` and a new `GatherJobReport`, which selects records by the job's id regardless of port and since `job.started`. The choice follows the same `inJob` flag, so the two stay consistent. I'm keeping the user's typed texts as the report's texts rather than forcing the job's values, because the form is only pre-filled and edits made there should be honoured.

Ending the job can't happen inside `MakeReport`. The report's own work record is written by the `WorkRecorder` around it, and the checklist should count the report as a done step. So `MakeRecordedReport` wraps `recorder.Run`. Only if the outcome is `Done` and a job was open beforehand does it call `EndJob` with the job's id and `recorder.program()`. It then shows the returned message under the report caption. A refused form, a refused save path or a file error leaves the job open. I read the job once before running rather than after, so the id is the one that was open when the report began. The caller in the dialog probably needs to switch to this entry point.

The test should start a job with details that include a two-line note, record a test before the job on the same port, and record another after it through a different port path. It then pins four things. `GatherJobReport` returns just the job's start and that later test. `since` equals the job's start. The form received the job's details. After `MakeRecordedReport` the job file reads as `None`, and the end message's checklist counts the report step.